Withdraw the "one change at a time" guard on the change-password page. Today 确定提交 greys out as soon as a password change is sent and comes back only when that request answers, whether it succeeds or fails. The page should go back to its plainer behaviour: the button is never disabled by the controller, a successful answer is handled as before, and a transport failure still shows the usual failure message. The test suite must not keep asserting the guarded behaviour, so the tests keep passing once the guard is gone.

Right now `ChangePasswordViewController::SendOk` calls `m_ok->setEnabled(false)` before it starts the `RequestOperation`. The success callback returns early when `self` is gone, and otherwise re-enables `m_ok` and then calls `handleAnswer`. The failure callback captures `self` only to re-enable the button before it calls `ReplyHandler::showTransportFailure`. So the guard runs through three places, and the `self` capture in the failure path exists only for it. Taking the guard out means dropping the disable call and both re-enables. The success lambda shrinks to "if `self`, handle the answer". The failure lambda no longer needs `self` and just shows the transport failure. `setOwner(this)` and the `QPointer` guard on `handleAnswer` stay, so a page that has gone away still ignores a late answer.

On the test side, `submitTwiceSendsOneChange` and its data function exist only to pin the guard. They hold the answer with `TestServer::Action::heldUntil`, send two quick taps 60 ms or 250 ms apart, and expect exactly one `kChange` request. Then they dismiss any alert and expect a second tap to send a second request carrying `oldPwd` "old1". Without the guard the count-of-one check no longer holds, so the whole test goes. That test is probably the only user of `Q_DECLARE_METATYPE(TestServer::Action)` and of the `support/ui/Pointer.h` include, which likely supplies `screen_test::quickTaps`. Both can go, but I still need to check that no other test in the file uses `tapAt`, `quickTaps` or `TestServer::Action` through `QFETCH`.

The other tests, such as the HUD-kind checks and the signed-in-elsewhere relogin alert, don't depend on the button's enabled state, so I expect them to be unaffected. I'll confirm that by running the suite, because one of them might tap `Btn_Ok` twice and quietly rely on the guard.